When the main window reads the print speed and print energy back from the printer, the settings model is updated but the menu never shows the new values. Its print-speed and print-energy rows keep whatever they showed before, so the menu can disagree with the printer. When a full menu exists, those two rows should show the values that were read, and the speed row's selection should point at the matching speed. A failed speed read should leave the stored speed and its row as they were. Models with the partial UI stay untouched.

Today `ReadBackPrintSettings` asks the printer for its speed and density and saves them into `m_PrinterProperties`. It then looks up the menu's speed and energy rows through `PrintSpeedRow` and `PrintEnergyRow`. Both helpers are placeholders that always return nullptr, so the row-updating branches never run. The menu controller now exists and holds `m_pPrintSpeedNode` and `m_pEnergyNode`. The fix is to have each helper return the matching node when a menu is present, and nullptr otherwise. Each helper takes a const menu pointer because it only reads. I need `CTovraMenu.h` for the members. I also need the energy and print-speed node headers so those node pointers convert to `CMenuNode*`.

Once the rows are live, the old speed logic has two problems. First, it rewrites the speed row even when the read fails and returns 0. It then shows the stored speed, which goes against the comment that a failed read leaves things alone. I will move the row update inside the `speed > 0` branch. A speed the model refuses (above 4000) still enters that branch. The row then shows the speed still stored, which is the intended "stays" behaviour. Second, the selected index is clamped against `GetMenuList()->GetCount()`. If the list is empty or not built yet when the read-back runs, the clamp pins the index to 0. The number of speed rows is really fixed: one per whole inch per second up to `TovraPrinterProperties::MAX_PRINT_SPEED`. A compile-time row count of `MAX_PRINT_SPEED / 1000` is steadier than asking the list. It probably matches how the print-speed node builds its items, but that needs a check.

I will put the text and index update into a protected member of the main window, which the header already declares. The speed row probably needs the same treatment from other places, such as when the menu opens. It sets the row's current item text from `FormatPrintSpeed` and the default index from the speed rounded to whole inches. The rounding adds 500 and divides by 1000, and the index is clamped to between 0 and the row count minus one. The energy row keeps its simple behaviour: the level from `EnergyLevelOfDensity`, formatted as a number. It is still written on every read-back, because the density is saved unconditionally.

There are a few edge cases. With a null `m_pTovraMenu`, both helpers return nullptr and nothing is touched. With `PrinterHasPartialTovraUI`, `menuRows` is false and neither row is used. I compute `menuRows` before the speed branch so both updates share it. Very low speeds clamp to index 0, and speeds beyond the maximum clamp to the last row.

A test should cover several cases:
- A speed read of 0 leaves both the stored speed and the speed row's text and index unchanged.
- A valid speed updates the row text and picks the right index around the rounding boundaries, for example just below and at a half inch.
- An oversized speed clamps to the last row.
- The energy row shows the level for a known density.
- A null menu and the partial UI leave the rows alone, without crashing.